Cross-validation in the calibration benchmark accepts a negative n_splits or n_splits of 1 without complaint, and the bindings' docstring describes that. A split count of 1 holds every image out and trains on none, so a run yields nothing useful. Callers should get a ValueError for negative values and for 1, while 0 still means no folds. The documentation should say so.

Right now crossValidationFolds returns no folds for n_splits below 1, and the argument docstring in this bindings file says "none below 1". With n_splits equal to 1 the fold size is max(1, len(images) // 1), so the single fold holds out every image and trains on none. crossValidate then skips it and returns +inf with a warning. Silently accepting a negative count or 1 hides a caller mistake. I am adding checkSplitCount next to crossValidationFolds. It throws std::invalid_argument, prefixed with the operation name, and I call it at the top of both CalibrationBenchmark::run and crossValidate, so run fails before any calibration work starts.

I am keeping the check out of crossValidationFolds itself, because that helper's documented contract stays lenient. 0 stays valid and means no folds. The docstring has to say that 0 means none, and that values below 0 and the value 1 raise ValueError. I probably rely on the binding layer translating invalid_argument into ValueError, which I should confirm. Tests should pin a ValueError for -1 and for 1 on both entry points, and no error for 0 and 2.